When the separate-mode checkbox in the resize panel is ticked and then unticked, the panel does not return to its earlier layout. The frame around it and the buttons such as the make button and the modes combo end up in the wrong place. Unticking should give back exactly the room that ticking took, and leave everything as it was before.

Today ResizePanel::Show toggles separate_rows_ when its visibility no longer matches state_.separate(). It then calls activate on the panel's own layout and asks the editor to Arrange. The widgets between separate_rows_ and the panel keep cached size hints, and their layouts are not told that anything changed. So when the rows hide again, the panel's layout probably still sees the old, larger hints and never shrinks back. My fix is to walk from the rows' parent up to, but not including, the panel. At each level I call updateGeometry and invalidate that widget's layout if it has one. Then I invalidate the panel's layout before activating it. Only activating the top layout is not enough, since the stale hints sit lower down.

The test should tick Check2, process events, and check that the frame has grown taller. It should then untick and check that the frame geometry is the same as before. MakeButton and Combo1, mapped into the panel, should also be back at their first positions.